The metrics endpoint relies on cpp-httplib plus several workarounds. A scraper that sends a whole request and then half-closes its side gets no answer at all. The endpoint should answer whole requests in that case, and drop the outside library.

Today Service owns a nested Service::Http that wraps an httplib::Server. It sets up a two-worker pool, TCP_NODELAY, and SO_REUSEADDR without the library's default SO_REUSEPORT. It registers /metrics, /healthz and /, resolves the host with getaddrinfo so that a failure reads as the resolver's, and binds the port. It then runs listen_after_bind on a thread and waits for the listener to start, because stop() does nothing before then. The header only forward-declares httplib::Server and Http. Much of this works around the library, and the library still drops the answer to a half-closed whole request.

I'll give the service a small server of its own, declared in http.hpp. The service hands it a plain route function that maps a path to a status, content type and body, built from the poller. The header then includes http.hpp and holds a unique_ptr to the new server in place of Http. The new server still has to do several things the old one did:
- fail with a ListenError that names the resolver's reason or the bind error;
- report the real port when 0 is asked for;
- avoid a second daemon sharing the address;
- stop cleanly even when stop comes early.

The test's exchange helper should pin the behaviour down. With a half-close, a whole request still gets its answer, and an unfinished one ends at once rather than at the idle time-out.